A new download can land on files that already exist. The free name is checked only for the path as given, yet the download then writes per-channel and per-part files beside it. Every file of a download should be new, and names too long for the device library's backup should never be passed to it.

Today a new download's name comes from FreeFileName::first on the bare path, bounded by kNewFileNames. The channel suffix is added afterwards, and later parts get more suffixes, so "clip_CH01.mp4" or a later "_01" part may already exist even though "clip.mp4" was free. The MP4 exporter also moves on to "name(n).mp4" without checking. Between the check and the open, another writer can still take the name.

I'd rather choose a base for the whole set, so that every name it may produce (channel, part, extension, matched as one pattern) is free. Each file should then be created exclusively, with EEXIST read as "taken, try the next" and any other error as a real failure. kNewFileNames then also bounds how many bases are tried, and its comment should say so. The backup call keeps only 255 bytes of the name (kBackupNameBytes), so a longer name should probably be refused before the call rather than silently cut. Tests should check that a stray "clip_CH02_01.mp4" moves the base, that EEXIST moves to the next name while other errors fail, and what happens at the 255-byte limit.